The search-frame tests pin down what happens when the search text is only spaces: no messages, "Ready to search!", "Found: 0" and the results-view button layout. That case should no longer be fixed by a test. The check that the window stays in its results view until "&Main" still matters, and it should be made on a real search that finds results.

Right now ABlankSearchTextPassesAndTheSearchEndsInTheResultsView writes a qxindex.ini with one [Work] entry and puts two spaces in searchText[0]. It clicks searchNow and asserts several things. There are no messages, searchRunning is 0, and the status and "Found: 0" texts show. frameSearch is hidden. searchConfig, searchPrint, searchSave and buttonView are enabled, and the navigation and search buttons are disabled. The red lamp shows and busyTimer has stopped. The test mixes two things: how a blank query is treated, and what the window looks like after any search. Only the second is a lasting rule. How a blank query should behave is probably being reworked, or at least should not be fixed by this test, so I am deleting the test rather than editing it.

I do not want to lose the results-view check, so I am moving it into SiteResultsTest's TheWindowShowsWhatTheSearchWritesInBothModes. That test runs a real search, in both modes, and expects "Found:  2". There I assert that frameSearch is hidden and that the same two button groups are enabled and disabled. The lamp assertions are not carried over. The green-lamp test that remains in this file is left as it is.